Only a batch run keeps its settings under its data directory. An interactive session still reads and writes the user's global settings. That means the window layout and viewer sizes from one data directory carry over into another, and a scripted run can disturb the operator's own layout. Every data directory should keep its own settings, whatever the mode. Separately, a scripted quit now answers only the quit question. Other confirmation questions, such as the one asked before clearing, are left unanswered, and the script hangs. The scripted answerer should confirm those too, so unattended runs finish.

Today `runBatch` is the only place that points QSettings at the "settings" folder inside `options.dataDir()`, for both IniFormat and NativeFormat in user scope. An interactive or scripted session never does this. So `restoreLayout` in the window reads whatever the user-wide settings hold, and that is shared across every data directory. The isolation the batch comment asks for is really wanted for every run.

I'll move the path setup into a small function and call it from `main` once the options are parsed. It has to run before the fleet, the storage plugins and the window are built, because any of them may read QSettings in its constructor. Calling it in one place also covers batch mode, since `runBatch` runs later. So I'll take the setup out of `runBatch` and not do it twice. The other option would be to pass an explicit QSettings object to every user. That would mean changing many call sites, and the module plugin probably creates its own default QSettings, so setting the global path is the approach that reaches everything. Whether a fresh settings folder makes `restoreGeometry` fail and fall back to fitting the window to the screen is something I still need to check in the window code.

In `scriptQuit`, the timer callback looks only for the "quitQuestion" message box. A script that triggers a clear gets a "clearQuestion" box that nobody answers. I'll loop over both object names, click Yes on any visible one, and print "asked: " plus its text so test output can check the wording.

There is a second problem: nothing in the lines visible here starts the answerer timer. I'll start it once quit-after is set, before the single-shot quit timer is scheduled. If no quit-after is given, the function returns early and the answerer is never started, which matches the intent of answering only in scripted runs. A test should check two things. First, a scripted run with quit-after that clears lights prints the clear question and goes on to quit. Second, two runs with different data directories end up with separate settings files and layouts.